Some pictures cannot be brought under the target size at any quality, or not above the lowest quality allowed. Today such a picture is either reported as unreachable or written over the target, and the user has to resize it by hand and run again. I want an opt-in `--shrink[=Q]` option. With it, such a picture is written at the largest size, aspect ratio kept, that fits the target at quality Q. The size change must appear in the progress display, in the text summary and in the JSON summary, so that scripts and users can see which pictures were made smaller.

At present `SearchAndWrite` chooses between the fast path, which uses `TransformedTrials` over a picture transformed once, and the full path, which uses `JpegTrials` over prepared pixels. It sets `parallel_trials` from the memory each trial needs, runs `SearchQuality`, and handles the result in a switch. When the result is `Unreachable` or `OverTargetAtFloor`, the only choices are to report it or to write the file over the target. By then the picture's dimensions are fixed, and on the fast path `Prepare` has usually let the pixels go once the transform succeeded. So nothing is left from which a smaller picture could be made.

My plan is to split the search from the writing. `Search` will run the quality search on any searchable picture, and `WriteResult` will hold the switch as it is today. `SearchAndWrite` can then try shrinking between the two. Shrinking happens only when the status is one of those two failures, `ShrinkToFit` is set in the options, and a way to get the whole picture again has been stored. The choice of the fast or full path belongs next to the picture type, so I am moving `SearchablePicture` into its own header along with helpers for building one and for counting trials at once. The shrink bisection also lives in its own unit, and it hands back a searchable picture at the size it picked.

To get the whole picture back, I don't want to keep the untransformed pixels alive for every image, because most images never need shrinking. Instead I store a callable, `whole_picture_`. For a JPEG it decodes the source bytes again. Those bytes outlive the call, since `SearchAndWrite` runs inside the same scope. For a loader or clipboard picture there are no bytes to decode again, so when shrinking is enabled I copy the pixels before they are prepared. If that allocation fails, no callable is stored and the picture simply is not shrunk. Before calling the callable I drop the searchable picture, and after one use I clear the callable, so the transformed picture and the whole picture never sit in memory together. To support this, `DecodeAndPrepare` splits into `DecodeWhole`, and `Prepare` becomes `PrepareWhole`, which returns only the prepared pixels.

The shrink quality is `ShrinkQuality`, raised to the floor quality when the floor is enabled, so a shrunk picture never goes below the lowest quality the user allowed. The search on the shrunk picture uses the same plan with the floor forced on at that quality. If `ShrinkToFit` reports `NothingFits`, `ShrinkAndWrite` returns false and the original search result is written as before. Each other status is handled separately. `NoMemory` shows `kNoPictureMemory` and fails. `TrialFailed` shows the codec message if there is one and calls `FailWrite`. `Stopped` ends as stopped. If decoding again fails, the image ends as stopped or failed depending on the stop token.

The original and shrunk sizes are stored in `outcome_` as `shrunk_from` and `shrunk_to`, and are also pushed to the progress board. `ResetProgress` has to clear both fields, or a shrunk size would carry over into the next image's display. Outside this file, `RunProgress` and `ImageOutcome` each gain the two `PictureSize` fields, and the command line gains the option parsing and usage line. The summary adds a "縮小 W×H → W×H" column to the text output, and `shrunk_from` and `shrunk_to` to the JSON as "WxH" strings or null.

Tests should cover these cases:
- A picture that cannot fit at any quality is written smaller, under the target, with its aspect ratio kept, and one pixel more on the longer side would not fit.
- The written quality is never below the shrink quality or the floor.
- When not even the smallest size fits, the same status is reported as without the option.
- Without the option nothing changes, and the JSON fields are null.
- A stop during shrinking ends as stopped.
- In a batch, a shrunk image followed by a normal one shows empty sizes in the progress display for the second.